The value labels on our bar chart often come out wrong. When two neighbouring bars are about the same height, one label gets pushed above the other and can run out of the plot, over the axis figures or over the legend. Wide labels on narrow bars spill across their neighbours and can cover other bars. The fixed extra space above the tallest bar is sometimes not enough and sometimes wasted. Every label should sit over its own bar (under a negative one), stay readable and inside the plot, and clear the bars, the other labels, the axes and the legend.

Right now `rebuild` pads the value axis by a fixed 12% of the data range, on the side the values reach past zero, and then calls `applyNiceNumbers`. `placeLabels` works in widget coordinates. It centres each label over its bar, or under a negative one. When a label hits one that is already placed, it moves the new label past the old one and repeats until nothing overlaps. Nothing checks the plot bounds. A stack of three or four labels easily climbs past that 12% into the axis title or the legend. A label wider than its bar simply overlaps the neighbouring bars. The padding is also chosen before anyone knows how big the labels are, so it cannot be right in general.

I want the placement decided from plain geometry in a separate unit, `PlaceBarLabels` in a new barlabels header. It gets each bar's horizontal extent, its value, the label's level size (empty for no label), the plot rectangle and a candidate axis range. It returns the label rectangles and whether they fit. If they do not fit, it also returns the axis range that would give them room. It also decides whether every label can stay level over its bar or whether all of them turn to read upwards. That rule is all or nothing, so the chart does not mix orientations. Keeping this free of QtCharts lets tests check the layout directly. The rule "fits inside the plot, clear of bars and neighbours" is awkward to check through a live scene.

The chart side then becomes a loop. It starts from the nice range of the raw values, which `rebuild` now stores in `m_valuesMin` and `m_valuesMax`, asks for a layout, and widens the range to the nice range covering what the layout wants. It runs at most four rounds. Rounding can give back part of the room, so one round may not be enough. It stops early if the layout asks for no more than the current range, because then no range helps and the labels stay clamped inside the plot. I keep a pointer to the value axis, cleared in `rebuild` when the axes are torn down.

One catch is that changing the axis range relays the chart out, and that calls `placeLabels` again while it is still running. I add a guard: a re-entrant call only sets `m_placeAgain`, and the outer call repeats the pass, at most three times, so it cannot loop forever. For the same reason the helper that applies a range writes the range and tick count only when they differ. Setting the same values would cause a relayout for nothing. The tick label format is reapplied every time, since the decimals follow the range.

The bar rectangles are now needed in chart coordinates, because the label items are children of the chart and take chart positions. I split out `barRectsInChart` and keep the public `barRects` as a mapping of those to widget coordinates, so callers see no change. The positions are set in chart coordinates directly, which drops the old round trip through the view. A turned label is rotated by -90 degrees, so its position is the bottom-left corner of its room, where the text starts.

The tests should build varied models: neighbours of equal height, negative bars, many narrow bars with long labels, and a legend on the right. For each, every label must lie inside the plot, miss every other label, every bar, every visible axis text item and the legend, and there must be exactly one label per bar. Testing `PlaceBarLabels` on its own should cover when labels turn and the axis range it asks for.